The project panel's commands are identified by bare numeric ids. Some are private constants in the panel's source, some are literals such as 7695 for the view buttons, and the tests repeat them as raw numbers. Give each menu item and strip button one shared, readable name that the panel and the tests both use.

Today the panel's implementation file keeps its own anonymous-namespace constants for the context menu captions (kMarkItem, kRemoveItem and the rest) and for the strip button hints (kMainHint, kOpenHint and so on). The four view buttons are plain literals 7695 through 7698 inside buildStrip. The tests can't reach the private constants, so they call item(7591) or stripButton(7695). Nothing ties those numbers to the commands they mean, and a renumbering would quietly break the tests.

I'll move every id into a small projectPanel namespace in the panel's header, keeping the current values. Items are numbered by caption and buttons by hint, hence MarkMainItem beside MarkMainButton. An enum would fight with tx() and the int-keyed maps, so I'll use plain constexpr ints. Then buildStrip, buildContextMenu and the tests change to the names. Behaviour must not change: the tests should still find Open All disabled on an empty list, and Details checked by default.